The front panel's device-link menu does nothing yet. Demo Mode, the COM port entries, Remote Control, the heartbeat, key and power-off test commands, and About are all ignored. Key clicks also never reach a real serial line; they only go to a pluggable writer that the tests replace. The panel should drive the device for real: the keys and menu commands should go out over the opened serial port. The front panel tests should confirm this by checking the bytes a device actually receives, not a recorded callback, so they would catch a broken port path.

Today the front panel tests install a recording function with SetSerialWriter. SendKeyCommand hands its seven-byte "<KEYn>>" frame to that function, and the test collects each call as one string in a vector, `sent`. To make the keys eligible for sending, a test only flips `realMode` to 1. `init` clears `sent` and zeroes `readerRunning`. None of this touches a serial line. The menu handler covers only exit, and the unhandled-id check feeds it kCmdDemoMode, kCmdCom3, kCmdAbout and kCmdPowerOff as examples of ids that do nothing.

I am wiring the link commands into the dialog. OnMenuCommand will dispatch demo mode, the four COM entries, the other-port dialog, remote control, the test commands and About. SendKeyCommand will write through `serialPort.Send`, and the writer hook goes away. These tests therefore have to talk to a real line. A fake sink somewhere between would not work, because the hook no longer exists, and I want the tests to cover the real send path anyway. So the test class owns a PtyDevice, a pseudo-terminal helper shared with the new link-commands test. A small helper opens its path at 115200 through `serialPort.OpenDevice`, expects 1, and sets `realMode`, without starting a reader. That matches the state in which keys are forwarded.

Reading back changes what the assertions look like. The pty delivers one byte stream, not separate writes, so consecutive keys become one concatenated string. The `Sent(n)` helper reads exactly n bytes with a generous wait of 2000 ms. Checking for silence can only be done by waiting briefly, so `Sent()` with no count reads whatever arrives within 50 ms and expects an empty string. Leftover bytes from one test must not leak into the next. `init` drains the device for a short while and calls ResetLink, and `cleanup` calls ResetLink too, so no open port or real-mode state survives a test. I still need to check exactly what ResetLink resets beyond the port and the mode flags.

The remote-control step now goes through the menu instead of assigning the global. After one kCmdRemoteControl, `remoteControl` should be 0 and a key click sends nothing. After a second one, a click is forwarded again. Because the panel is still swivelled at that point, clicking key 1 must send "<KEY2>>". The second toggle also restores `remoteControl`, so the manual reset at the end goes away. Finally, with `realMode` at 0, a click sends nothing.

The unhandled-id check must change. The ids it used to pass are now real commands that would open dialogs, send test commands or switch modes. So it should pass only ids that are not menu commands: 0, 12345 and 57666. It is unclear whether 57666 was chosen for a reason, but it must stay outside the command range. The dialog must still not finish.

The tests should pin down a few things. The first Select/Power click after startup, or the one triggered by `restartRequested`, sends nothing. Later clicks send their frames in order, including the swap of Up and Down on the swivelled panel and the turned layout's mapping. The keyboard path never sends. The menu toggle controls forwarding. The other link commands, such as the port dialog, About and the test commands against a played counter, are tested in the separate link-commands test.